The report page writer and the message file writer each carry their own low-level routine for writing a whole file: open, loop over partial writes, close, and remove the file on failure. The two copies already differ in small ways, such as their open flags. I want one shared way to write a file's full contents that both use, so they behave the same and any later fix lands in one place. Their error messages should not change.

Today WriteReportPage opens the path itself, calls a local WriteAll that retries on EINTR and throws std::system_error on a failed or zero-length write, then closes the descriptor and unlinks on write or close failure before calling PageError. The message file code has a private WriteWholeFile in an anonymous namespace doing nearly the same loop, with O_NOCTTY added and InvalidOp thrown directly. I plan to move that logic into FileUtils as WriteWholeFile, which returns 0 or an errno instead of throwing. Both callers already build different error messages, one through PageError and one through InvalidOp, so returning the error number lets each keep its own text without the helper knowing about either exception type. It also removes the throw-and-catch detour the report page uses only to reach close and unlink.

The behavior should be the same as before. An open failure returns errno with nothing to unlink. A failed write records errno, or EIO when write returns zero, then closes and unlinks. A close failure counts only when no earlier error was seen. The report page now also opens with O_NOCTTY. Once the local code goes, this file no longer needs cerrno, fcntl.h, unistd.h or system_error, but cstring stays for strerror. Tests should check that the written bytes match exactly, including an empty string. They should also check that a path in a missing or read-only directory yields the expected errno with no file left behind, and that the messages from both callers are unchanged.